Several files in the node-editor UI each keep their own private copy of `terminalsOf`, the helper that walks a node's terminals. On top of that, every caller repeats the same loops: filter terminals by `outputMask`/`inputMask`, then walk `connectedToHost(j)` until it returns null. The layout code repeats this pattern three levels deep, so the logic is hard to follow, and each copy can drift from the others. All these places should share one way of listing a node's terminals, its inputs and outputs, and the hosts linked to a terminal, with the layout results unchanged.

In the layout file, `smallestLevelFed` and `inputIndexAtLevel` both start from a file-local `terminalsOf(node)`. It counts up through `node->terminal(i)` until it gets null, and returns an empty list for a null node. Each function then skips terminals whose `outputMask()` is zero and walks `connectedToHost(j)` until it gets null. `inputIndexAtLevel` goes further. For each host at the requested level it lists that host's terminals, skips those with a zero `inputMask()`, and scans their connected hosts for the original node. It returns the 1-based position `k + 1` within the host's full terminal list. The graph view has a copy of the same helper, and the parameter panel has a two-argument variant of it that also filters by mask.

I plan to put these walks in one shared nodeui helper. It will provide `all`, `outputs`, `inputs` and `linkedHosts`. Each caller then reduces to range-for loops and a `contains(node)` check. One thing to keep exact: the returned index must stay the position among all of the host's terminals, not among its inputs only. So I will iterate `all(host)` and test `isInput()` per terminal, rather than iterating `inputs(host)`. I am assuming `isInput()` means the same as a non-zero `inputMask()`, and that `outputs` matches a non-zero `outputMask()`; I still need to confirm both in `Terminal`. The shared helper must also keep the null-node guard, since the panel's copy checked for null explicitly.

In the graph view, `updateGraph`, `nodeOfTerminal` and `numberOfConnectedOutputTerminals` switch to the helper as well. The panel's two-argument `terminalsOf` can become a thin forward to `outputs`/`inputs`. Tests should pin down a few things. `inputIndexAtLevel` should return 1-based indices that count output terminals placed before the matching input. `smallestLevelFed` should return the given level when a node has no connected outputs. The output-connection count in the view should stay the same.